When two people are flagged as a likely duplicate and each has thousands of children, the JSON text for that pair can run past a megabyte. Today the issue list's JSON does not come out whole for such a pair, so it no longer matches the records the list returns. The JSON for every issue should be written in full however long it is, and stay byte-for-byte the same as the records.

The existing check, OneNameStudySameBytesAsTheRecords, compares issues::list_issues_json against records_text built from issues::list_issues, and holds for ordinary trees. I believe it breaks when a single entry is very large. A duplicate pair carries the children of both parents, so two "Ann Lee" records born 1850 with 6000 children each, every child's name padded with 90 characters, give one pair whose text is over a megabyte. My guess is that the JSON path relies on a length the list notes in its entries, or on some fixed bound, and that a pair longer than that is cut short or dropped rather than written out. I still need to confirm where the size comes from. The fix should be to write each record's own serialization in full, not to raise the bound, because a raised bound only moves the point where it fails.

The test builds the tree in a single transaction so inserting the 12,000 children and their 12,000 links stays quick, then bumps the revision so the list is computed fresh. It finds the "duplicate" entry and asserts that issues::write_json gives more than 1 << 20 bytes for it, so the case really covers the oversized path. It then requires the full JSON text to equal records_text of the list. It needs std::find_if, which means adding the algorithm include.